Every checkpoint of a single-file collection formats the whole docs.json again, even when nearly all documents are the same as in the previous snapshot. For append-mostly collections this makes checkpoint cost grow with the collection's size rather than with the amount of change. The file should still come out byte for byte identical, but the text of the unchanged leading documents should be reused from the previous snapshot instead of being regenerated.

Today write_records_in_parts sends "[" to the sink on its own first. It then splits the n documents into parts of a local constant of 256, formats them in parallel through ordered_parallel, and sinks each piece in order, with the closing piece after them. The caller never learns where a part ends in the output, and it cannot skip parts. For the checkpoint to copy a prefix of the old file, it needs both. So I'm moving the part size into the header as kDocsPerPart, where the checkpoint code can work in whole parts, and adding a first_part parameter that defaults to 0 so that existing callers don't change.

The opening bracket needs to go inside part 0's piece. Then each piece the sink receives matches exactly one part, and a recorded offset after a piece is the real end of that part. When first_part is greater than 0, the caller's copied text already contains the "[", so nothing may emit it again. resume_in_array(part > 0) already supplies the comma between parts. There are two edge cases. With n == 0 there are no parts, so "[" still has to be sent separately. The job count is parts - first_part, clamped to 0 if first_part goes past the end. A test should check that a full write is identical to copied parts plus a resumed write for several first_part values, and that n == 0 gives the same output as before.